In the logo editor, fonts the user has imported work only partly. The renderer can lay out and draw their glyphs, but the stage's font picker lists only system fonts, so an imported family cannot be chosen there. When the user's fonts change, the font list should refresh together with the stage. Without this, imported fonts are hard to reach.

The stage widget holds its font picker as a QFontComboBox, which offers only the families Qt knows from the system. The renderer now takes a glyph lookup for the user's imported families, and LogoEditor sizes texts through renderer_.textSize. Even so, the picker has no way to show those families. I plan to replace the QFontComboBox member and forward declaration with a picker class of our own in the vm namespace, here called FontBox, that can list both kinds of family. I add a fontBox() accessor so the owner, and probably tests, can reach it. I also add a comment on resourcesChanged(): it redraws the stage and now repopulates the font box, since an import counts as a resource change.

The .cpp still needs a look. It has to construct FontBox, reconnect the signal QFontComboBox used to emit, and refill the box inside resourcesChanged(). It should also keep the current selection when the family is still present. A test should import a font, call resourcesChanged(), and check that fontBox() lists the new family. It should then check that choosing that family through fontBox() actually changes the selected text element's font family.